The code relies on M_PI for π. That macro is POSIX, not standard C++, so it is missing on some toolchains, for example MSVC without _USE_MATH_DEFINES or strict-conformance modes. The project should build portably with only standard C++20 facilities, in library code, tests and tools alike.

This test file garbles one block of a burst. It rotates each sample by a phase of 2·M_PI·3.125·n/RATE, a 3.125 Hz turn. M_PI comes from <cmath> only as an extension, so the build depends on platform macros. The same pattern appears across the headers, the tests and the command-line tools, so every use has to move together. If only some files change, the non-portable dependency remains.

I am replacing it with std::numbers::pi from <numbers>, which is standard C++20 and has the same double value. I could define _USE_MATH_DEFINES or a project constant, but the first is platform-specific and the second just duplicates the standard. I include <numbers> explicitly rather than counting on tests/air.hh to pull it in. The arithmetic is unchanged, so the existing tests should pass as they do now. The project probably needs to build as C++20, which is worth checking in the build settings.